Dumping an FS98 panel today goes through the general path that reads the whole file into memory first, which is wasteful for the large panels of that format. FS98 panels without a flight-simulator alias should be read straight from the file instead. Users must see exactly the same results as before: an empty file and a folder still fail with status 2 and nothing on stdout, and a name typed in a different case than on disk still resolves and dumps normally.

At present `dump` resolves the chosen path with `fullPath`, hands it to `locatePanel`, and works with the bytes that the source holds. Non-Later formats then go to `openPanel`, and Later panels go to `writeLaterPanelJson`. I want a fast path before any of that. I map the file, detect the format from the mapped bytes, and if it is FS98 with an empty `fltsimAlias`, I pass the mapped view straight to `openPanel`. I limit it to FS98 without an alias. An aliased panel has to be rerouted, and Later panels are handled by the line reader, so both keep going through `locatePanel`. I need `resolvePathIgnoringCase` in front of the mapping, because `locatePanel` probably tolerates case differences and the fast path has to do the same. When the mapping is empty I fall through to the old path rather than failing inside the new block. That covers an empty file, a folder and a missing file, and each of them keeps its existing error message and status. One more change goes with this: `readLaterPanel` now takes a `LaterGauges` argument, so its call site here passes `LaterGauges::Left`.

The test needs to pin down the three edge cases. An empty panel.cfg must give status 2, empty stdout and "the file is empty". A directory named folder.cfg must give status 2 with empty stdout. PANEL.CFG on disk, dumped as panel.cfg, must give status 0 and JSON containing the window title and the gauge name.